Exports go through RFC_READ_TABLE only, so a table with rows wider than 512 characters, such as KNA1, is read in several calls. Many systems also offer wider read modules, /SAPDS/RFC_READ_TABLE2 and /SAPDS/RFC_READ_TABLE. The export should use the widest module the system offers and so need fewer calls. `--module` should let a user name a module, in any letter case. If the named module is missing, the export should fall back to RFC_READ_TABLE and say so. Whatever module reads the table, the output file must be byte-for-byte the same as a classic read.

Today a read of KNA1 with every field is split into pieces that fit RFC_READ_TABLE's 512-character DATA line. Each piece is one call, and the pieces are joined back together. The header count already reflects this: KNA1 wider than 512 reports two calls. The demo system answers only the classic module. So nothing exercises /SAPDS/RFC_READ_TABLE2, which returns rows in width tables named by OUT_TABLE, or /SAPDS/RFC_READ_TABLE with its 2048-character lines.

I want the read job to take a module name in its settings and to default to the widest module the system offers. The demo then has to behave like a real system. By default it offers all three modules. A profile switch makes it a system with RFC_READ_TABLE alone, and the demo's environment variable ZORV_DEMO_MODULES=classic selects that from the command line. With this I can test the discovery and the fallback without a live system. Making `--module` the only path would put the burden on users, so widest-by-default is the better choice. `--module` remains as an override.

The edge cases are these. A lowercase name such as /sapds/rfc_read_table must still resolve to the 2048-character module. A named module the system lacks must not fail the export: it falls back to RFC_READ_TABLE, which takes two calls for KNA1. The note should read "/BODS/RFC_READ_TABLE2 could not read KNA1 (FUNCTION_NOT_FOUND): it was read with RFC_READ_TABLE". The status line should name the module when it is not the classic one, for example "(1 call, /SAPDS/RFC_READ_TABLE2)". The header count in the query window also changes: KNA1 through the widest module is one call.

The CLI test first exports the every-row query with `--module RFC_READ_TABLE` as the baseline. It then runs each variant: default, classic named, classic-only system, lowercase 2048, and missing module. For each it checks the call text on stderr and checks that "could not read" appears only when expected. It then compares the file byte for byte with the baseline, which must have more than 500 lines. The environment variable is cleared by a scope guard so it cannot leak into other tests. Read-engine and demo-call tests gain module columns to cover the width-table interface directly.